The read-date clean-up handles pending events while it works through the game folder. If a subfolder is replaced by a symbolic link to a folder outside the game during that time, the rest of the walk can follow the link and date or delete files that are not the game's. Existing coverage only checks links that are already in place before the clean-up starts. Whenever the swap happens, files outside the game folder must stay untouched and the game's own files must survive, so the clean-up never damages someone else's data.

CleanUp builds paths as folder plus relative entry for SetFileTimes and CreateFolderTree, and removes extra folders with ShellDeleteFolder. It calls DoEvents between the time updates, so the folder can change under it at those points. The work to route every write and deletion through an opened game folder, with platform::Beneath and a link-aware folder delete, belongs in the clean-up code itself. Here I need a test that forces the swap at each of those event points, not only before the walk. The existing RemovesLinksWithoutFollowingThem test covers only the static case.

I post a countdown std::function to platform::EventLoop::Current(). It reposts itself until its turn arrives, then renames Games\Game\Sub away and puts a directory symlink to Outside in its place. I run this for turns 1 through 8, with SCOPED_TRACE naming the turn. I am picking 8 as a margin and have not counted the event points exactly. I make Outside\Deeper\y.txt mirror the game's Sub\Deeper\y.txt, so a walk that goes through the link finds a familiar-looking tree with a file it might date or remove.

There are a few edge cases. On late turns the clean-up may already have deleted Sub, so the rename reports an error through an error_code and I skip making the link. The closure captures locals by reference, so after ReadDate3 returns I drain ProcessPending until `left` reaches zero. That way no posted callback outlives the fixture. Creating symlinks needs a privilege on Windows, so the test skips there. The test also needs the <functional> include. The assertions are that both Outside files keep their contents and that a.dat still exists.